Font face names passed in from game data can be arbitrary bytes: invalid UTF-8, truncated multibyte sequences, embedded NULs, very long strings, or a lone space. Font creation, existence checks and text drawing must all cope with these names. Creation should still yield a usable fallback font, existence checks should answer no, and drawing should succeed instead of failing or crashing.

The current tests check well-formed names only. A Windows name draws via its alias, an unknown name like "NoSuchFace" still gives a positive handle, and the empty string yields a font distinct from gothic. Nothing checks what KitCreateFont, KitFontExists and KitDrawTextWithFont do with malformed names. Any lookup or conversion that assumes valid UTF-8 or a NUL-terminated string is probably where these inputs go wrong. A name like "a\0b" could be cut short and matched as "a". A truncated sequence like "\xEF\xBC" could make a decoder read past the end. A 100000-byte name could hit fixed buffers. I still need to check the name handling in these functions before deciding the fix.

The test should mirror the "NoSuchFace" case. It runs the bad names through the same loop. Each one must produce a font handle greater than zero. KitFontExists(name, -1) must return 0. Drawing "aあ" in kWhite with that font must return 0, so the fallback covers both ASCII and Japanese text.